The busiest-frame runner benchmark reports one time for the current physics step and nothing to compare it against. Nothing in the run shows whether the broadphase still agrees with the old approach of testing every mover against every other. I want the old exhaustive step measured on the same frame in the same run, and a per-frame contact count, so speed and correctness can be read side by side.

The benchmark scene's Counters already reports live objects, balls in flight and objects on screen. It does this by walking api::LiveObjects once and checking each position against the visible bounds. BM_RunnerBusiestFrame runs the core frame under MeasureRunner. The physics step now goes through a mover broadphase, and contacts are probably tracked with lookup structures now. A faster number alone does not show that the same contacts come out. I can sum previousContacts.size() over each object in the loop that already exists and report it as a "contacts" counter. Any benchmark that uses Counters then shows it, so a mismatch between the two paths shows up in the output once both benchmarks call it.

For the reference figure I add a second benchmark. It reuses the Scene() singleton and sets a testEveryMoverPair switch on Engine::Physics::instance. It runs the same frame body with the same empty reset lambda, then clears the switch. The switch only exists if Physics exposes it, so that has to be added in the physics code too. I guard on instance being null. I reset the flag afterwards so later benchmarks in the binary are not left on the slow path. Unlike the busiest-frame case, this one does not call Scene().Counters, so I should decide whether it should. The thing to check is that both paths give the same contact count on this frame.